The directory-parser test table and the `BlockParseEnd` enum in the header are not laid out the way the project's code formatter would lay them out. In several test cases the closing fields are packed onto one line, and the trailing comments on the enum values are padded to one shared column. As a result, running the formatter over these files produces unrelated whitespace churn, and later real changes get buried in it. The source should be brought into line with the formatter's output, with no change to what the parser does or what the tests check.

The `EndConditions` test builds a table of `Case` entries. Each entry has a description, a lambda that writes entries into the block with `PutEntry` or `storeLe32`, the expected list of names, and the expected `BlockParseEnd`. Many entries are too long for one line. In those entries the lines were broken by hand: the names and the end condition share a final line, as in `{".", ".."}, BlockParseEnd::OffsetAtBlockEnd`, and some short lambdas sit on the description's line. That is not the layout the formatter produces, so running it rewrites these lines every time.

The formatter's rule for a braced list that does not fit on one line is one element per line, each at the same continuation indent. I will follow that exactly. Any entry that breaks at all gets its description, lambda, expected names and end condition on separate lines. Entries that fit within the column limit stay on one line. The `"name_len 0"` case already fits, so it stays as it is. I could hand-tune a more compact grouping, but any layout other than the formatter's would just be reverted by the next formatting run, so the goal is to match the tool and not my taste.

In the header, the trailing comments on `BlockParseEnd` values were all pushed to one column across the whole enum. The formatter aligns trailing comments only within a run of consecutive commented lines. A value with no comment, such as `InodeAllOnes`, `RecLenZero` or `NameLenZero`, ends one group and starts the next. So `OffsetAtBlockEnd`, `InodeOutside` and `InodeZero` align with each other, and `RecLenOutside` stands alone with a two-space gap. `RecLenTooLarge`, `NameLenOutside` and `FileTypeOutside` form their own group, and `NameOutside` again stands alone. This looks less tidy than one column, but it is what the tool emits, and matching it is what stops the churn.

The main risk in a whitespace-only edit is altering a value while moving it. I need to make sure every literal survives untouched. That covers the offsets and rec_len values such as 1008, 1019, 1015, 1022, 900 and 124, the `0xFFFFFFFF` inode, `std::string(115, 'x')`, `std::string("ab\0cd", 5)` with its explicit length, and the `b.back() = 'z'` line. It also covers the order of cases and the pairing of each expected name list with its end condition. The enum values must keep their order, because the comment above them says the conditions are tested in this order. The comment text itself, including the `≥` and `−` characters, must stay byte-identical.

Nothing else should need to change. No identifier is renamed and no declaration is touched. Other files in the project may still have their own formatting drift, and that probably deserves a separate look with the formatter run across the tree. I will keep this change limited to the test table and the enum so it stays easy to review.

No new test is needed, because behaviour does not change. The existing `EndConditions` cases should still pass with the same expectations. The real check is that running the formatter over both files afterwards leaves them unchanged. Comparing the files with whitespace ignored should show no remaining difference, which confirms that only layout moved.